While the visualizer plays full screen with music, the X screen saver still blanks the display after the idle timeout, because nobody touches the keyboard or mouse. The screen should stay lit while the show is being watched, and the screen saver should work normally again afterwards.

Today the X11 window code can toggle full screen and place the window, but it never asks the X server about the screen saver. Nothing stops the idle timer, so a long full-screen run goes blank. The pointer code already decides whether the window covers the screen by comparing GLUT window width and height with screen width and height. I'll move that test into the window module as windowFillsScreen so the pointer code and the new caller share it instead of repeating it. For suspending, I'll use the MIT-SCREEN-SAVER extension's XScreenSaverSuspend on glXGetCurrentDisplay. It is a per-client suspension that the server drops when the client exits, so a crash leaves nothing stuck. I considered resetting the saver on a timer, but that takes more code for a weaker result.

Edge cases. There may be no current display, or the extension may be missing. In both cases the function should quietly do nothing. I'll XFlush after the call so it takes effect at once. The build will need the Xss library linked. The caller, probably the tick that checks musicHeard and windowFillsScreen, still needs wiring. It should call suspend only when that state changes, because the server counts suspensions. A test should check that paired suspend and resume calls leave the saver active again, and that a display without the extension causes no error.